Deciding which seat groups are worth comparing against the rest lives only in the command-line printer as a free helper. That makes it untestable and not reusable by other callers. The series itself should answer this question, and its behaviour should be covered by tests.

Today the printer's file has a file-local Confronti helper. It takes the groups of seats from Serie::Gruppi(). With one group it returns nothing, and with more than two it returns them all. With exactly two, it keeps the group with fewer seats, or, if they are equal, the one holding seat 4. Because the helper sits in an anonymous namespace next to the JSON and table printing, the unit tests cannot reach it. I am moving that exact logic into Serie as a const member, declared in the header with a comment saying the same thing, so that any printer, including the new StampaSerie, can ask the series directly.

The existing test on groups is where I pin it down. With the default options, four groups come back as four comparisons. With options (1, 0, 1), seats 1 and 3 form the smaller group, so one comparison comes back with exactly that mask. With options (2, 0, 1), there is a single group and no comparisons. The even-size tie-break is not checked here; that probably still needs a look.